The simulated printer decodes every action frame (0x40 xx) inside one handler, and that handler has grown hard to read and extend. Each action the model accepts, such as card in/out, move, rotate, contact, cleaning, magnetic tracks, LCD text, beep, test runs, fault clearing and reboot, should be handled separately and listed in one place. Frames the printer does not take must still be refused. Behaviour must not change.

Today `PrinterModel::handleAction(f, n)` takes every 0x40 frame, and it is probably one long branch over the second byte that mixes decoding with state changes. I plan to give each action its own member: `actCardIn`, `actCardOut`, `actMove`, `actRotate`, `actContact`, `actDiscontact`, `actCleaning`, `actMagnetic`, `actSetTracks`, `actPrintHeld`, `actSbs`, `actAutoRotator`, `actTestMode`, `actLcdText`, `actBeep`, `actRunTest`, `actClearFaults` and `actReboot`. All of them keep the same `(const uint8_t*, size_t)` signature, so a table in PrinterActions.cc can map each code to one row. `handleAction` then only looks up the row and calls it. It returns false when no row matches, or when the row's handler refuses the frame.

I am choosing a table over smaller helpers called from the switch. With a table, adding an action means adding one row and one method, and the list of supported codes sits in one place. Helpers such as `setTracks` and `getTracks` stay as they are, and the magnetic and track handlers reuse them. Edge cases to keep intact: short frames, unknown second bytes, and frames that the old code refused. Tests should stop matching transcript text like "in=400100". They should compare the exact command frames written, for example 40 01 00 for card in, 40 07 00 for move and 40 02 00 for card out, in order, with close writing no frame of its own.